The LV2 realtime test of host parameter events only runs with the plug-in's window closed. When the window is open, its own parameter listener reacts to host events on the host's audio thread, and any message it posts from there means a lock and a system call that the test never sees. The test should also run with the window open and hold the plug-in to the same limits as a plain JUCE processor. It should also check that an open window still shows a host change, such as a new limiter mode.

Today `Lv2HostEventsRun` builds the LV2 processor and a plain JUCE processor, then runs the host events through three passes. It counts locks, allocations and system calls on the audio thread and watches broadcasts and host reports. No editor exists during any of this. But the editor's `parameterChanged` called `triggerAsyncUpdate` from whatever thread made the change. With the window open, a host event on a parameter it listens to therefore posted a message from the audio thread, which locks the message queue and makes a system call. The window is being changed so that it posts only on the message thread and lets its timer pick up the pending flags every `pendingPollMilliseconds`. This test has to prove that with an editor present.

I want one run per window state. The constructor takes `windowOpen` and makes the editor with `createEditor`, as a host would. It keeps a `MorvVeltraneAudioProcessorEditor` pointer through a dynamic_cast, so it can read the limiter mode button. At the end it resets the editor and pumps messages briefly, so nothing outlives the processor. Each of the three tests then loops over the two window cases and adds the case to its failure text.

There is one complication. JUCE's slider and button attachments also listen to their parameters and post from whichever thread makes the change. That is JUCE's behaviour, not the window's, and the plain processor has no attachments to match it. So with the window open, events on parameters that carry an attachment are left out of the lock, allocation and system-call counts. I mark that per event rather than weakening the comparison for every event, so whatever stays counted is still held exactly to the plain processor. The fader and bypass events are excluded with the window open. The limiter mode is not excluded, because in the window it is a plain button driven by the window's own listener, not an attachment; that is exactly the path the change fixes.

I also add a second choice that has no attachment in the window, the clean mode, going dirty and back to clean. It gives another counted event that goes through the window's pending-flag path, and it runs in both window cases.

For the "heard" side, the limiter mode events carry the button text expected afterwards: "AGGRO", then "SAFE". The text can now arrive only by the timer's poll, not by a post. So after such an event the step waits with `pumpMessagesUntil`, for up to 1000 ms, until `clipModeButton` shows the expected text. It then does the usual 60 ms settle and records the text in the step result. The reach-the-window test checks that text only when the window is open and the event names one. The existing expectations stay the same in both cases: the slot's dirty state, exactly one broadcast on a flip and none otherwise, no reports for host events, and one report and one broadcast for the later window edit. With the window open, that also confirms the timer polling adds no stray broadcasts or reports.

The test reads `clipModeButton` directly, so it has to be reachable from the test; that still needs a look. A `GTEST_SKIP` inside the loop ends the whole test, which is acceptable because unavailability does not depend on the window state. The timer has no "on screen" condition, so the editor never being shown is fine. The comments at the top and on each test need to say what is excluded and why.